Long lists built on the list kit (projects, customers, catalogue, audit log) now show their first screen before the whole result is known. The rows and keys further down arrive later. The list controller has not caught up with this.

The record count shows only the rows loaded so far, as if that were the total. A row the user had current before a re-query is dropped if it lies beyond the first screen. The selected keys can include rows whose keys are not in yet.

Wanted: the count reads "more than N" until the real total arrives and then updates. The kept row becomes current again once its key arrives, unless the user has moved in the meantime. Rows whose key is still unknown are never handed out as chosen.

Today onListReady places the current row by m_keepKey, falling back to row 0, and then always clears m_keepKey. It writes the count once from m_model->rowCount(). That worked while the model read every key before signalling listReady. Now listReady fires after only the first screen, and the count and the remaining keys follow through the model's counted and keysRead signals. The old code therefore shows a partial count as final. It also gives up on a kept key that sits far down the list, because rowOfKey returns -1 for it at that moment.

For the count I plan a showCount helper that both onListReady and the counted signal call. While isCounted() is false it formats the number as "более N", and it shows the plain number once the count is in. That gives the "Записей: более 200" and then "Записей: 3003" texts the test expects.

For the kept row, onListReady clears m_keepKey only if the row was found or hasAllKeys() is true. It also records m_placedKey as the row it made current. On keysRead, placeKeptRow first checks whether the current key still equals m_placedKey. If it doesn't, the user has moved, and I drop the wish rather than yank the cursor back. Otherwise it looks the key up again, sets it current and scrolls to it. It clears m_keepKey once the row is found or all keys are in, so a key that has vanished from the list doesn't wait forever. I prefer this over blocking until all keys arrive, because blocking would undo the whole point of showing the first screen early.

chosenKeys must skip rows whose keyAt is still 0. These are rows the user reached by jumping before their keys were read. The header needs the two private member functions and the m_placedKey member. The test should pin down several things: the "более" text on the first screen, the exact total after counted, Ctrl+End landing on the last row, and a row far down (such as L-77) staying current across a re-query.